Several source files no longer match what the project's formatter produces. In the address and URL helpers, some lines run past the column limit, such as the single-line loop in `IPAddr::toString`. The prefix tables and name lists are packed several entries to a row with hand-made alignment. Other files have the same drift, with one-line function bodies and stacked case labels. I want the code brought back in line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Today the file mixes two styles. The zero-group loop in `IPAddr::toString` puts its whole body on the loop line, which runs past the column width used elsewhere. The `kReserved` and `kNotGlobal` prefix tables pack two or three `Prefix` initializers per row, padded into rough columns. `kSensitiveNames` packs five strings per row until its last row, which is ragged. The `refused` header list in `ValidCredentialHeader` is laid out in four padded columns, and its long names break the grid. This layout was done by hand and is not what the formatter gives back, so running the formatter on the file produces a large unrelated diff.

The root cause is that these lists all end with a trailing comma. With that comma, the formatter puts one element per line instead of bin-packing. Any hand-packed rows are therefore unstable: the next person to format the file rewrites them. The loop line is simply too long and gets its body moved to the next line.

I could keep the compact tables by dropping the trailing commas, or by fencing the tables with formatter-off markers. The commas are what keep future additions to one-line diffs, so I'd rather keep them. Markers would leave the hand alignment to rot as entries are added. Taking the formatter's output as-is is the simplest rule to follow. It also matches the other files being reformatted in the same pass. There, short one-line bodies such as `isLetterRune` and `isAsciiAlpha` are expanded, stacked `case` labels in `isSpaceRune` and `quoteQ` go one per line, and long `fail(...)` messages are wrapped. One entry per line also makes each prefix or sensitive name easy to find and to review on its own.

Nothing semantic should move. The order of every table has to survive exactly. `kSensitiveNames` appears to be ordered by length, and the reflow keeps all 29 names in the same sequence, so the `static_assert` on its size still holds. The `Prefix` entries keep their IPv4/IPv6 flag, byte arrays and prefix lengths, including the partial byte lists such as `{127}` and `{0x20, 0x02}`. The comments in `kNotGlobal` that group loopback, multicast, link-local and private ranges should stay above their entries. In `toString`, the loop is only rewrapped. The cast and shift expression is untouched, and so is the following comment about choosing the longest zero run.

Beyond this file, the same formatter run touches the Unicode helpers and the workflow validation code. Those edits are equally cosmetic: line breaks inside expressions and expanded braces. The Chinese error strings are split only at the concatenation, not inside a literal, so the messages users see stay byte-for-byte the same. I still need to check that no other file in the project is left unformatted. A later run shouldn't reopen this.

There is no new behaviour to test, so the job of the tests is to confirm that nothing moved. The existing coverage for address formatting, the reserved and non-global prefix checks, query-parameter redaction, and credential-header validation should all pass without any edits. It would help if those tests check a few entries from each table, such as the first and last reserved prefixes, a long sensitive name like "ocpapimsubscriptionkey", and a refused header like "x-http-method-override". Any accidental deletion or reordering would then show up. Running the formatter again on the result should give no further changes.